The FITCLOGIT and FITCRASCH commands currently just fail with "Command FITCLOGIT not implemented" / "Command FITCRASCH not implemented". Users need to be able to fit conditional logit models and conditional Rasch models from the command line, with results shown like other special fits.

Today CmdFitCLogit and CmdFitCRasch ignore their parameters and only call SetCommandError with a "not implemented" message. I want them to behave like the other special-model commands in this file. Each passes params to a fitting routine in the special namespace, which means including the new clogit header. Each returns at once if LibraryFailed() reports an error. On success it clears AnovaFitted, NegBinFitted and NonLinearFitted, because a new fit replaces whatever those flags described. Then it calls ShowCommandOutput. That keeps the state handling consistent with the existing commands instead of giving conditional logit its own path.

The likelihood code in the special module needs to know how many design columns the fit in progress has, because its extra parameters come after those columns. So the models code gains CurrentColumns next to CurrentEstimate. Tests should check three things: a failed fit leaves the fitted flags unchanged, a successful fit clears all three flags, and both commands produce output instead of the old error.